The test fake for selectable lists counts how many times it gets refreshed and exposes that count, yet nothing should depend on refresh frequency. Tests should check what actually changes, the items and the selection, and not the number of refreshes.

The fake in orvanta::testing implements the list interface. Its Refresh override increments m_refreshCount, and refreshCount() exposes that number. Select, Unselect and removal each change m_selected with explicit rules. The observable state that matters is m_items and m_selected, reached through items() and the selection. The refresh counter checks how the code under test does its work rather than what it produces. Any test that asserts on it is likely to break when refreshes are merged or reordered, even when the list stays correct.

I'm turning Refresh into a no-op and dropping both the counter member and its getter. I'm not keeping the counter "just in case", because leaving it there invites new tests to depend on it. Any test that still calls refreshCount() probably needs rewriting to assert on items() or on the selection. I still need to search for those callers. The selection rules stay as they are: removing the selected item clears the selection, and removing an item above it shifts the index down.